Our identifiers mix two spellings. Qt and the ported controls use "Color" (QColor, ForeColor, foreColorChanged, chart::colors), but many of our own parameters, members, functions and one class use "colour": describeRed's parameter, setBoxColours, the ForeColour class, drawnTextColour. Identifiers should use the American spelling throughout, so names are predictable to type and search for. Prose in comments can stay as it is, and behaviour must not change.

In this file, describeRed takes an rt::Long named colour. It compares it with chart::colors::Red and sets the field's accessible description to "Outside what the chart covers", or to an empty string otherwise. The lambdas connected to rt::Label::foreColorChanged and rt::TextBox::foreColorChanged also name their argument colour and pass it straight on. That sits next to ForeColor, foreColorChanged and chart::colors, so here it is only a parameter rename to color. The shorter name means the continuation of the ternary has to be re-aligned by one column. The comments keep their British wording, because the convention covers identifiers, not prose.

Around this file, the same rename runs through the TextBox and Label signals and setters, Line, ShapeControl, the PictureBox drawing struct and add functions, and the colour helpers. setBoxColours becomes setBoxColors, and its callers in the chart window have to follow. The ForeColour class cannot simply become ForeColor: inside Label and TextBox that name would probably clash with the ForeColor() accessor. So it gets a distinct name, and its header is renamed to match, which means the includes change too. Nothing should behave differently. A test should pin down that a figure set to chart::colors::Red still gets the outside-the-chart description and that black clears it. A full rebuild then catches any caller still using an old name.